The test helper's code still follows the old, narrower formatting: constructor initializers and long return expressions wrap across lines, while the rest of the project is being reformatted to a wider line limit. Bring this file in line so formatting stays consistent and diffs stay clean.

The project's formatting is moving to a wider column limit, and other files are already being reformatted to match. In those files, short constructor initializer lists join the signature line, long expressions stop wrapping, trailing comments get a single space, and short case bodies share a line with their label. In this test helper, FreshDatabase's constructor still puts its m_dir initializer on its own line. FreshDatabase::address() also splits its return expression, which appends "&schema=" or "?schema=" plus m_source.schema to the test server URL. Both should become single lines.

This is purely a whitespace change. The constructor still creates the QTemporaryDir, and address() still chooses the separator by whether the server URL already contains '?'. I leave behaviour alone and do not hand-tune layout, so that running the formatter again produces no changes. There is nothing new for a test to check. The existing database tests for both SQLite and PostgreSQL should still build and pass.